The work budget for a single metafile play is too generous. Its own comment says it lets about half a million primitives through, which at real per-primitive cost is well beyond "a few seconds of drawing". Plays should stop sooner and still be deterministic, while every realistic file still renders in full.

WmfWork charges each play in file units: 1 per record, 16 per primitive, 4 per glyph, and one unit per 256 pixels, against kLimit of 8,000,000. Those weights were meant to follow cost, but I estimate roughly 20 us a primitive, 5 us a record and 3 ns a filled pixel. At that rate half a million primitives, or two billion fill pixels, is far more time than intended. I quadruple the record and primitive weights and the pixel divisor to 4, 64 and 1024. That leaves about 125,000 primitives, six times the busiest metafile I know of in real collections, or 8 gigapixels of fills. I then rewrite the comment with these figures.

Dividing kLimit by four would be the simpler edit. But it would also cut the glyph budget, which I mean to keep at kPerGlyph 4 against the same kLimit, so I scale only the weights that were underpriced. Any code or tests that assume the old ratios still need checking. Tests should show three things: a file with about 125,000 primitives hits the limit, a large realistic metafile still finishes, and text-heavy files keep the same glyph allowance.